The StartUpWithNullArguments boundary test checks two unrelated things at once: that null error words or boards are not dereferenced, and that a null error word is accepted on success and on failure. When it fails, you can't tell which behaviour broke. Split the concerns so each failure names its cause.

Today StartUpWithNullArguments resets the applet and passes null arguments. It checks that errorWord comes back as kInvalid, that Std_entry(nullptr, nullptr, 0) returns nullptr, and that board().liveHandles() is 0. Then the same test starts a real grabber with Applet::defaultBoard() and a null error word and frees it with Fg_FreeGrabber. The comment above it covers both ideas. If the second half fails, the report still names the null-argument test, which is misleading. A fatal ASSERT_NE in the second half comes only after the first half's checks, so it cannot skip them.

I'll end the first test after the liveHandles check and trim its comment to the null-dereference and handle-retention concern. The null error word part becomes its own TEST_P in the Boundary suite. It takes its own reference to x() and resets the applet first, so it doesn't rely on the earlier test's state. Its comment says it catches a null error word being written through on both paths. The checks that follow the free stay as they are. Each test now covers one behaviour.